The drawing surface and its record hand out Qt types: the plane is a QImage, record sizes and curve points are QSize and QPointF, and animation frames use QRect and QImage. That ties the plotting core to Qt, so it cannot be built or tested on its own, and a GUI toolkit decides how pixels are stored. The core should own its pixel, size, point and rectangle types, with Qt used only at the edges. The curve-tracing tests, and the other suites that read the plane, still need to check the same pixels as before.

Right now the curve-tracing tests read the plane straight from the surface. They pass surface->Plane() to CountNotWhite and call .pixel(column, row) on it, because Plane() returns a QImage. Traces, QuarterStepsOnRow250, FoliumStopsAtMinusOne, CircleValues, Refusals, ZeroSegments, TwoPressesOverlap, DashedAndColourReadEveryStep and FaultInLoopKeepsSegments all rely on that. Once the core keeps its own pixel buffer, none of these calls compile. The same holds in the replay, plane-record, variable, press-replay and GIF suites.

The cause is the core's public surface, not the tests. Plane() is moving to a core-owned pixel type. Record().Size() returns a plain size. Curve points expose X and Y fields instead of x(). Animation frames carry a PixelRect. The assertions themselves are still right: a pixel at (499, 250) should still be CurveColour, and a refused press should still leave zero non-white pixels. Only the way they get at the pixels has to change.

I could rewrite CountNotWhite and every .pixel() check against the new core type. That would tie the tests to its storage layout and mean re-implementing colour packing, so a QRgb comparison with qRgb(255, 255, 255) or CurveColour would need its own helper. I prefer a small conversion at the test boundary: turn the plane into a QImage with ToQImage, and points and sizes into QPointF and QSize with ToQPointF and ToQSize. Each existing check then keeps its exact expected values, and QCOMPARE keeps printing familiar Qt types when a check fails. The converters probably belong in the shared test helpers next to CountNotWhite and FreshSurface. Where they end up still needs a look.

The comparisons that don't read pixels stay as they are. In ZeroSegments, surface->Plane() == reference->Plane() compares two planes directly, so the new type has to provide equality. The GIF test compares decoded.Frames.back() with surface->Plane(), and the plane-record test compares trace.Animation.Start with a QImage. I still need to check how those mixed comparisons resolve once the types change. The GIF refusal case that fed pixels "in another format" loses its meaning, because core frames no longer carry a QImage format. So that row goes, and the remaining refusals build frames with PixelRect.

One cost to watch: each ToQImage call converts the whole plane. In this file the loops are short, like the nine pixels around the folium end and the column sweep on row 250. But the press-replay test converts inside a 500 by 500 loop, which probably means a full conversion for every pixel. There, hoisting the conversion out of the loop is worth considering. The conversion must also keep exact RGB values, with no premultiplication or format drift, or every colour comparison will fail for the wrong reason.

The tests should still pin down the same behaviour as today. A curve that doesn't move draws nothing unless axes are on. Quarter steps colour exactly the expected columns on row 250. The folium end pixel stays white while a neighbour is curve-coloured. Refused or faulting presses leave the plane as described. Beyond that, the conversion needs a test of its own: a known plane round-trips to a QImage with identical size and pixel values. Record sizes and unrounded curve points should convert losslessly to QSize and QPointF.